Dashed strokes cull and trim their dashes only against the culling rectangle mapped back to user space as a bounding box. Under a rotated or sheared matrix that box is loose, so dashes well outside the clip are still generated and filled. The intersection arithmetic can also overflow for coordinates far from the clip. Dashes should be trimmed as tightly as solid strokes are, and without overflow.

Right now VisibleStretch runs its own Liang-Barsky pass against params_.cull. That rectangle is the bounding box of the widened clip box after mapping to user space, so a rotated matrix makes it much larger than needed. The code computes each entry fraction as a coordinate difference shifted by 30 bits and then divided by delta. With large differences that multiply can overflow 64 bits. The solid path is moving to the shared helpers Culled and VisibleFractions, which also test against a device-space box, deviceCull, when deviceCulling is on. Keeping a separate copy here would leave dashes on the looser and overflow-prone logic.

So I will drop the local loop and call VisibleFractions(params_, a, b, enter, leave). I start enter and leave at 0, assuming the helper sets the full span before it narrows it. That still needs a look. The rounding that follows stays as it is: from rounds down, to rounds up, and to is clamped to length. A test should cover a rotated CTM and check that dashes outside the clip are dropped. It should also check that a dash crossing the clip edge keeps its visible stretch, and that far-off coordinates do not wrap around.